Re-encoding a JPEG at a new quality, which keeps the coefficients and requantizes them, reads its source through stdio's default feeder. That feeder hands libjpeg only small chunks, and libjpeg drops off its fast Huffman path when little of the file lies ahead of it. So most blocks are decoded the slow way and the re-encode takes longer than it needs to. Requantizing should read its input the same way the whole-JPEG decoder now does, so it stays on the fast path. Its output should also be written in larger batches.

Today RequantizeJpeg opens the source with fopen and passes the FILE* to jpeg_stdio_src inside Transcode. The decoder reads coefficients through that source, and its chunk size probably matches the 4 KB the wholejpeg comment blames for the slow Huffman path. The whole-JPEG loader has just moved to a shared file source in jpegsource.h, which feeds libjpeg 64 KB at a time from a file descriptor. Requantizing has the same problem, so I want the same fix rather than a second home-made reader.

Reading the whole file into memory and using jpeg_mem_src would also give the fast path. The loader used to do that, but it charged the file against maxBytes, and here maxBytes already bounds the in-memory coefficients through max_memory_to_use. So I switch Job::in to an int descriptor, opened with open and O_RDONLY | O_CLOEXEC, and call UseJpegFileSource. Both places that close the source must now close(job.in) instead of fclose: when the output fails to open, and after the decompressor is destroyed. The order matters, since the source holds the descriptor until jpeg_destroy_decompress. Unlike LoadWholeJpeg, I am not adding an fstat regular-file check. Whether a non-regular source needs guarding here probably deserves a look. For the output, I call setvbuf with a 256 KB full buffer on the fdopen'd stream, so the encoder's writes reach the kernel in fewer calls. The flush and fclose checks stay as they are.

A test should check that requantizing a baseline JPEG and a progressive JPEG gives output identical to the earlier behaviour. It should also check that a missing source and an unwritable destination both return false without leaking descriptors, and that a truncated source still fails cleanly through the error trap.